When a sheet is written after the fields have changed, it is built from the texts that a kept request holds. Today the conversion between a sizing request and the kept copy lists each of the twelve text inputs twice, once for keeping and once for giving back. A new input could be added to one list and missed in the other, and then it would silently drop from the sheet. I want every input to survive the round trip by construction, and a test that shows each one comes back exactly as typed.

Today `KeptRequest`'s constructor copies each `std::optional<std::string_view>` field of `SizingRequest` into an owned `std::optional<std::string>` with a small `keep` lambda, one assignment per input. `request()` turns them back into views with a `view` lambda, again one line per input. The two lists are separate, so keeping a request and taking it back are only kept in step by hand. An input missing from `request()` would come back empty. Because the sheet is built from that request, the input would quietly vanish from the printed sheet.

I want a single table that pairs each `SizingRequest` view member with its `KeptRequest` member, as pointers to members. Both directions will loop over it, so an input is either in both or in neither. I considered a macro or keeping the lambdas with a comment asking people to keep the lists in sync. The member-pointer table is plain C++ and gives one place to edit. Empty inputs need no special handling: when the optional is empty nothing is assigned, and both members are already default `nullopt`. The non-text fields (medium, pressureKind, flowBasis, advice, decimalSeparator) keep their explicit handling.

The test should fill all twelve inputs with distinct texts owned by a local vector and build a `KeptRequest`. Then it should overwrite the originals, same length but all '?', to show the kept copy owns its own texts and does not still point at the caller's buffers. Each field of `request()` must be present and equal to what was typed. The test keeps its own list of members, independent of the table, so a member missing from the table fails the test.